The decoder set's constructor takes bare booleans for locking and for table loading. It also offers partial decoder "reaches" that mimic the first decoder set. A TCP decoder can therefore exist without option naming. Callers should get one full decoder set with readable arguments, and TCP options should always be named from the option table.

CPktTCPParser has two constructors. One takes the port and option tables and keeps a pointer to the option table. The other takes only ports and leaves m_options null, so options are stepped over with no detail lines. The port-only form exists only for DecoderReach::FirstLayers, where CPktParsers builds Ethernet, IPv4, UDP, Telnet and this reduced TCP, then returns early. Since the set is losing the reach parameter along with that enum, nothing needs the null case any more.

I'll drop the ports-only constructor and hold the option table as a const reference rather than a pointer. The null-means-no-lines convention then goes away, and ParseDetail has to lose any null checks on m_options and always name options through the table. The option table is already required to outlive the set, so holding a reference is fine. Tests that relied on DecoderReach or the bool flags need updating. A test should check that TCP detail shows named option lines when the table holds an entry for that option kind.